The check for position-dependent code (address arithmetic such as "lab+2" applied to a label on code) builds its own case-insensitive name set and then rescans every line looking for matching code labels. Other analyses keep label tables of their own too, so large sources pay for this repeatedly. I want the check to give the same answers, including for labels defined twice, with less repeated work on big inputs.

Today FindPositionDependentCode walks the lines. For every non-comment line whose operands contain '+' or '-', it puts each symbol into a case-insensitive unordered_set of string_views. A second pass then looks for any join line whose LabelName is in that set. So it allocates and hashes every arithmetic symbol, and whenever any symbol was collected it does a second scan. The line graph and routine summaries each build a private label-to-line map as well. I plan to have all three use the cached label index from CurrentLabelIndex. In this file that lets me resolve each symbol as I meet it and return true at the first hit, with no set and no second pass.

The subtle part is duplicates. The old pass matched any defining line, so a name whose second definition is a join counted. LineOf gives only the first definition. So when UniqueLineOf reports the name as ambiguous, I answer true conservatively. I also answer true if the first definition is a join, or if the line lookup returns null. Symbols that are not labels, such as numbers and registers, make LineOf fail and count for nothing. I still need to confirm that the index matches names case-insensitively, as the old set did. Tests should pin down these cases. A code label used with an offset must report true. A data label with an offset must report false. A name defined twice, with only the second definition on code, must report true. A reference whose case differs from the definition must still match.